The test sources do not follow the project's brace style for function bodies. Test definitions, fixture SetUp overrides and multi-line helper methods open their brace at the end of the signature line, while the house style puts it on a line of its own. Some long assertions also run past the line limit, and trailing comments are misaligned. Please bring these test files in line with the style so that a formatter pass reports no differences and future diffs show real changes rather than reformatting noise. Test behaviour must not change at all.

Right now every TEST, TEST_P and TEST_F in these files opens its body on the signature line: missing_file_names_its_full_path, sum_of_a_million_prices_is_exact, day_range_includes_the_whole_last_day and the others. The same goes for the SetUp overrides in StoreFile, Goods, SafetyNetTest and GoodsExportTest, and for multi-line helpers such as Goods::Count and GoodsExportTest::Export. The rest of the code base probably wraps function braces onto their own line. The tests were written against the wrong convention, so anyone who runs the formatter over them gets a wall of whitespace changes mixed in with whatever they actually meant to change.

What I want is a purely mechanical reformat. Every multi-line function definition gets its opening brace on the following line. Nothing else about it moves. The body, the test names and the macro arguments stay byte-for-byte the same apart from leading whitespace. The gtest macros expand to function definitions, so treating them as functions for brace placement is consistent. A formatter would see them that way too.

I also need to be careful about what the rule does not touch. Class definitions such as `class StoreFile : public ::testing::TestWithParam<THome> {` keep their brace on the same line. Control flow like `try {`, the `for` loops and lambdas such as `[&] { return ++calls == 2; }` stay as they are. Short in-class one-liners also stay on a single line, for example `store::BackupManager Backups() { return ...; }` and `QString Out(const char* name) { ... }`. Breaking those would over-apply the rule and produce exactly the noise I'm trying to remove. The style probably allows inline short functions while wrapping longer ones, and I should follow that rather than invent a stricter variant.

Two more small fixes fall under the same formatter pass in the safety-net test. First, the trailing comment after `EXPECT_EQ(w->List->rowCount(), 2);` is padded one space too far compared with the comment on the line above it, so it needs realigning. Second, the assertion comparing `prompter.shown.last()` against the restore message built with QStringLiteral and `.arg(...)` exceeds the column limit. I'll break it after the first argument and indent the continuation to line up under it. The Chinese message text itself must stay exactly as written, because the test compares against it.

I could instead hand-edit only the worst offenders, or leave the tests alone and teach the formatter to ignore the test directory. Either would leave the tree inconsistent, and the next person to touch a test would pay the reformatting cost in their own change. Doing all the test files at once, in a change that contains nothing else, keeps the history readable. Anyone reviewing it only has to confirm that no token other than whitespace moved.

No new test is needed, since behaviour is untouched. What I should confirm is that the test binaries still build. I should also check that the same set of test cases is registered under the same names, because the parameterised StoreFile and Goods suites and the SafetyNetCli and ExportName cases must not be renamed by accident. Finally, a formatter check over these files should come back clean. That last check is what actually pins the outcome down and keeps it from drifting again.